A StationLine crashes when it is used before Start has run. Asking for a port's tally, reporting that a radio has connected, saying no more radios are coming, or interrupting the line all dereference a run that does not exist yet. Separately, starting a line that has no ports never signals that it ended, so anything waiting on that signal hangs. Both should behave sensibly instead.

Today PortTally, RadioConnected, NoMoreRadios and Interrupt all reach straight through m_ports[i].run. That pointer probably only gets filled in during Start, so any call made earlier dereferences null. Callers such as a UI refreshing tallies, or a user cancelling early, can easily arrive first. The fix is to check run at each site. For PortTally I return a reference to a function-local static, default-constructed StationTally, so the signature stays a const reference and callers see an empty tally. RadioConnected still marks the port as found even without a run, so the return value keeps meaning "the name matched". NoMoreRadios and Interrupt become no-ops before Start. I also want a short comment there saying there is nothing to tell yet. Throwing or asserting would push the problem onto callers who cannot easily tell the line's state, so I am not doing that.

Start with an empty m_ports starts nothing, so no per-port completion ever fires and Ended never comes. I emit Ended directly in that case. Tests should call each of these methods before Start without crashing, get an empty tally back, and see RadioConnected return true for a known port name. They should also confirm that Start with zero ports emits Ended exactly once.